After the per-level phase stages in the vector path, the magnified luminance is built in a separate reconstruction pass. That pass collapses the shifted levels onto the residual, rereading every shifted plane after all of them have been written. This costs an extra sweep over memory for each frame, and a separate timing bucket, for work that could happen while each level is still fresh. Reconstruction should happen level by level as part of the phase stage. The magnified output and the per-level phase behaviour must stay the same, and the vector kernels must stay bit-exact with the reference.

Today `shiftPhase` runs for levels 0 upward. Each call writes the level shifted by alpha times the smoothed phase into `m_shifted[level]`. Afterwards `reconstruct(residual)` walks the pyramid back, expanding the coarser result and adding it in place onto each shifted plane. That add relies on the `expand` helper's `subtract == false` mode. So every shifted plane goes out to memory in one loop and comes back in another. The only reason for this split is loop order: the phase loop runs finest-first, while reconstruction needs coarsest-first.

Nothing in the phase stage of one level depends on other levels. So I can run the level loop from coarsest to finest and give `shiftPhase` the plane it should upsample. That plane is the residual for the coarsest level, or else the previous call's result. The kernel then writes upsample(coarser) plus the shifted level directly, and returns a reference to `m_reconstructed[level]`. The finest level's return value is the magnified luminance. I considered keeping `reconstruct` and only reordering, but that still needs the second sweep. Fusing removes it. It also leaves `expand` with a single use, the decomposition's subtract. I'm narrowing that to a subtract-only `subtractUpsampled`, dropping the flag from `ExpandJob`, and renaming `m_shifted` to `m_reconstructed`, since it now holds reconstructions.

The caller in the processor changes its loop to `for (level = size; level-- > 0;)`. It threads a pointer that starts at `m_work.pyramid.residual`. The swap of `previousLevels` must stay after the loop, because `currentLevel` is still read during it and `shiftPhase` does not modify it. The separate `reconstructionUs` lap disappears and its time falls into `phaseAccumulationUs`. Wherever that field is reported probably needs a look. The phase job has to carry the coarser plane, its width, and the column and row taps for that level, which `prepare` already computes per level. The upsampling inside the phase kernel must use those same taps so results match the old expand-then-add exactly.

For tests, the expand test drops its add case and only checks the band-pass level against upsample-then-subtract. The phase-level test should feed a random coarser plane of half size. It should then check that the reconstructed output is bit-identical to the reference's shifted level plus upsample(coarser), alongside the existing accumulator and filter-state checks.